The unit-connection code uses the single name "spec" for two different things: the options a caller passes to open, and the settings a connected unit keeps for the rest of its life. Someone reading rewind, read_direct or the sequential checks cannot easily tell whether a value is what was asked for or what the unit was actually connected with. I want names that make that difference obvious, in the library and in its tests. Behaviour, status codes and the public OpenSpec type must stay exactly as they are.

Right now Unit carries a member of type OpenSpec called spec, and open takes a const OpenSpec& that is also called spec. Inside open the parameter is checked: direct access with a record_length of zero or less gives kWrongAccess, and Old and New statuses are tested against whether the file exists. Then it is copied into unit.spec. After that, sequential_unit compares unit->spec.form and unit->spec.access, rewind refuses direct-access units through unit->spec.access, and read_direct checks access and form and takes its record length from unit->spec.record_length. So one word covers both the incoming request and the stored connection state. Inside open the two are even visible side by side, in unit.spec = spec.

The cause is only naming. Nothing is wrong in what the code does. But a reader who is thinking about re-opening, or about whether a field like status still means anything after open, has to trace every use back to its source. I'd like the stored member to say that it records how the unit was opened, so I'll call it opened_as. The parameter to open becomes request, so it reads as what the caller asked for. The assignment then reads unit.opened_as = request, and the intent is plain.

One option the code suggests is to drop the stored OpenSpec and copy only access, form and record_length into separate Unit fields. Those are the fields the later checks read. That changes more of the struct and risks small mistakes for no change in behaviour. Another option is to rename the OpenSpec type itself. Callers build OpenSpec values, so that name is part of the interface and I'll leave it. Keeping the whole OpenSpec and only renaming the member keeps the change mechanical.

What else has to move: every unit->spec use in sequential_unit, rewind and read_direct, and every spec use in open, including the append seek that checks request.access. The declaration of open in the header probably names its parameter too, and it should match, so that still needs a look. Any other spot in the project that reaches into Unit's member also needs checking, though Unit sits in this file and is probably private to it. The tests have a helper, spec_of, that builds OpenSpec values. It should become open_request, with its local variable renamed, so the tests use the same words as the library. Every call site in the tests follows.

Because the behaviour must not change, I don't plan a new test. The existing suite is what should pin it down. That means the sequential write-then-read round trip, the open-status failures (Old on a missing file, New on an existing one, a directory, an empty name, a negative unit giving kBadUnit), and the unconnected and wrong-access cases for rewind and read_direct. All of these should give the same status codes after the rename as before. A clean build also confirms no stale reference to the old member name remains.